The run context lives under the run layer, yet report and load-transfer code depends on it. Its members are one flat bag. The along-pile helpers also sit in the spatial report folder, although planar reports use them too. The context should move into the core layer and be grouped into parts (run, state, seams), with the along-pile helpers shared by both report families. Headers and their comments must then name the new locations and paths.

This header declares SUMTABLES2D for the planar pile tables. It includes run/context.hpp and report/spatial/alongpile.hpp. Its comment says a failed PILESCRATCH read sets ctx.reportwords.status. With the context now in core/context.hpp, its members grouped, and the along-pile helpers moved to report/shared/, those paths no longer exist. The comment would also name a field that moved under ctx.state. I am keeping this header to a mechanical fix: swap the two includes for core/context.hpp and report/shared/alongpile.hpp, keep scratchread2d.hpp, and reword the comment to ctx.state.reportwords.status. The signature and behaviour stay the same. Forwarding headers at the old paths could ease the move, but they would keep the wrong layering, so I am not adding any.

The same edit probably applies to every header and source that includes the old paths or reaches ctx.numconst, ctx.units, ctx.filenames or ctx.fixed_time. Those move to ctx.run and ctx.seams, as the banner tests and QWCURVE already do. I still need to search for leftover uses. Nothing here changes output, so the existing report tests should pass unchanged. The real check is that everything builds and the file-error status still reaches ctx.state.reportwords.status.